The Qt test fixture has no simple way to drive the calendar's main window from the keyboard. Tests cannot send a Ctrl shortcut to that window, or press a key wherever focus sits, the way a user would. Keyboard behaviour therefore goes untested and can break unnoticed.

The QtProgram fixture already has a helper that types into a box by clicking into it and then sending keys, plus a Pump step that works through queued events. Nothing gives a test a direct route to the main calendar form's window, and nothing presses a key without a target control. I'll add small accessors: one returns the loaded frmKalender from program->calendar, another returns a form's QWidget through platform.WindowOf. On top of those go a Ctrl-shortcut helper that sends its key to the main window and a key helper that sends to QApplication::focusWidget(). When no widget has focus, the key helper falls back to the active window. Each helper calls Pump afterwards, so queued reactions have run before the test asserts.

Edge cases matter. Main dereferences IfLoaded(), so it assumes the form is loaded. Window likewise assumes WindowOf returns a window. If neither a focus widget nor an active window exists, the target is null, and this probably needs a guard or at least attention. Shortcut takes an int so callers can pass character codes, then casts to Qt::Key. Tests using these helpers should show that a shortcut fires its menu action and that keys like Escape or Enter reach the focused control.